The single-article profit report is slow. Looking up one article's sales over a date range makes the database scan a whole span of sales, which takes about half a second for a year. Users run this report interactively, so it should return quickly.

The schema upgrade list in upgradeSteps() holds numbered steps. The existing index on Sell starts with ShopNo and DateTime, then State, TypeNo and the goods columns. That order suits a range over a shop's dates. For a single article it is weak, because TypeNo comes after DateTime and can't narrow the date range seek. The query walks every sale in the period and filters by type afterward, which is where the half second goes. I'll add a step 4 that creates an index on Sell(ShopNo, TypeNo, DateTime), so the lookup seeks straight to one shop's article and ranges over dates.

I'm adding a new index instead of reordering the existing one, because the shop/date reports still need that ordering. I'm using IF NOT EXISTS so re-running the step is harmless. The upgrade should bump an existing database to version 4 and then have the index. The profit query's filter probably needs checking to make sure it matches ShopNo and TypeNo with equality so the index is usable. That query likely sits in the new reports screens being registered. A test should upgrade an older schema and confirm idx_sell_shop_type_date exists.